The flights pane test can save a picture of the filled pane for checking the layout by eye. It cannot show the aircraft right-click pop-up, though, so that menu's look goes unchecked. When a screenshot folder is set, the test should also save a picture of that pop-up.

Today, when ZEV_SHOT_DIR is set, the test saves only flights_pane.png from the grabbed pane. After that it optionally waits for ZEV_SHOT_HOLD so a real display server can capture the window. The pop-up is a separate top-level QMenu, so grabbing the pane never includes it. The pane exposes the menu as mnuAircraft through ListWidgets(). I can pop it up at a point mapped from the pane to global coordinates, grab the menu widget itself, save it as flight_popup.png beside the pane shot, and hide it again.

I keep this inside the same folder check so normal runs are unchanged. I hide the menu before the optional hold so it doesn't block the window left up for capture. The grab is probably fine offscreen, since QWidget::grab renders without a display. This adds a picture only, not an assertion. It needs the QMenu include.